The open window keeps using processor time even when nothing happens. Every second it checks whether a serial adapter was plugged in or pulled out. An idle window should cost next to nothing. Plugging and unplugging should still be noticed quickly. The port should still close when its device goes away and reopen quietly when the device returns. The processor-time benchmark should also report the idle figure on the first page, along with the live page.

Right now PortWatch owns a QTimer that fires once a second and calls Poll. Between operations, Poll looks at the adapters. It closes the port whose device went away, reopens it when the device that the port number means comes back, and reports through `changed`. The work is small, but it runs forever, even when no hardware ever changes. That is why the window is never truly idle. A slower timer would only trade cost against latency. What I want instead is to be woken by the system. I will keep an inotify descriptor watching /dev, /dev/serial/by-id and the folder of the port's device, and hand it to a QSocketNotifier. A single-shot timer, settle_, then looks after the burst of events has died down. It also looks again if busy_ says an operation is running.

There are edge cases. /dev/serial/by-id only exists while some adapter is present, so WatchFolders has to add watches for folders as they appear. It should be called again after each look, and watched_ maps each folder to its descriptor so it is not added twice. OnEvents must read and drop all pending events so the notifier does not fire again at once. A destructor is needed to close the inotify descriptor. The benchmark should measure idle on the first page, with a goal below 0.1 % of a core, before the live page. It should run offscreen by default. A test should check that the port still closes when its device goes away and reopens when it comes back.